When a link opens and the user answers No to the question about sending the program's set (or there is nothing to ask), the set counts as settled at once, before the processor's set has been read back. If the link drops during that read-back, the program treats the set as in step, so the next link does not ask again even though the set was never fully read. Also, a status arriving while the question is open or a transfer runs can overwrite the program's input source. The set should count as settled only after the read-back ends. A cut read-back should keep in step only what it actually read. Statuses should not touch the set before it is settled.

Right now SettleProgramSet records m_settlingLink as soon as the answer comes back, whether it is Yes or No. So on No the link counts as having settled the set before any read-back happens. ClosingLinkLeavesSetInStep then lets a link that closes mid-read-back mark the whole current snapshot as in step. That snapshot may still be the program's own unsent set. I want No, or nothing to ask, to settle only in NoteReadBack, which already records the serial. Yes keeps settling at the answer, because the write's own bookkeeping covers it.

Simply refusing to note anything after a cut read-back would lose what it did read. For example, a source read from the processor really is in step. So I keep m_setAtReadBack, the snapshot taken when the read-back begins. If the link closes unsettled with a cut read-back and no undelivered changes, NoteReadBackCut copies into m_setInStep only the bytes that changed since that snapshot. It bails out if the sizes disagree. NoteReadBack clears that snapshot, and NoteLinkClosed always clears it.

The device-status handler in the view needs to stop adopting a processor source until the set is settled and no transfer is running. Otherwise a status read while the question is open would overwrite the very thing Yes is about to write. I'll add an IsSetSettled query for that. Test helpers that fake a connected link must now call NoteReadBack to count as settled. The test table should flip "closed during the read-back after No" to ask again. It should also cover a cut read-back that read the source, both after No and with nothing to ask after an earlier completed read-back.